The pacing test for a reply's write time depends on real sleeps and loose bounds: it sleeps between and during writes on a real socket stream, then only checks that the time left falls in a range. On a busy machine the sleeps can overrun and fail the test, and it never checks the deadline actually handed to the stream, or what happens once the allowance is used up. I want an exact, timing-independent test of these rules, while the service keeps its present behaviour.

Today `ReplyPacing` reads `std::chrono::steady_clock` directly, and its `writing` takes a `boost::beast::tcp_stream`, so its header pulls in beast. `writing` and `written` are only declared there and are probably defined in a source file. The test builds an `io_context` and a real stream, sleeps 300 ms between writes and 100 ms during one, then asserts that `left()` is above 650 ms and at most 900 ms. A scheduler stall can push the result past those bounds. The test also cannot see what `expires_after` received, and it never exercises an allowance that has run out.

I will make the class a template over the clock and keep `ReplyPacing` as an alias for the `steady_clock` instance, so service code needs no edits. `writing` becomes a template over any stream that has `expires_after`. Both small bodies move into the header, which means their out-of-line definitions must go and the beast include can be dropped. I could inject a clock function at run time instead, but that adds an indirection to the real path only to serve a test. A template parameter costs the service nothing.

The new test uses a `steady_clock`-derived clock with a static time point that it steps by hand, plus a stream stub that records the deadline it receives. It should check that the first deadline is the full 1 s, and that 100 ms spent in a write is counted while 300 ms spent between writes is not, so the next deadline is 900 ms. Overrunning a write by 1 s must leave exactly -100 ms. A later `writing` must then be given a zero deadline rather than a negative one, so the write starts and times out at once.